The process list mishandles several things. Process ids can reach seven digits (4194304), and the PID column is too narrow to show them whole. Rows whose image file has no picture, such as a deleted program, get no icon at all, so their names start further left than the others. Worst, when an image path contains "\??\" or bytes that are not valid UTF-8, the row's icon and its file actions (recycle, properties) work on a cleaned-up look-alike name, not on the file the kernel reported. Actions must always reach that exact file.

Today `newRow` runs the kernel's path through `CheckPath` and keeps only the text from then on. The native bytes are built only inside the `!image.deleted` branch, and only for the name look-up. The icon comes from `GetFileIcon(path, true)`, which goes from text back to bytes. For a name that is not valid UTF-8, that round trip turns the bad byte into a replacement character, so the icon and any action built on the row's text point at a different file, or at none. `CheckPath` also strips "\??\" from the text, which is another way the text stops naming the real file. That stripping is going away in the shared helpers, and those helpers are gaining byte-based overloads of `GetFileIcon`, `RecycleFile` and `ShowFileProperties`.

In this file I build `native` once, right after `CheckPath`. If the checked path still equals `image.path`, I use `image.native`, the kernel's exact bytes. Otherwise `CheckPath` has rewritten the path, for example by substituting for `\SYSTEMROOT\`, so I encode the new text. The name look-up keeps using this same value. The icon call now passes `native` as well. I keep the `m_IM1` cache keyed by the text path, because one picture per displayed path is still what the cache means. Moving `native` out of the deleted check costs nothing, and the icon call needs it in every case.

A row can still end up without a picture, for example a deleted image, or a look-up that fails. Leaving its icon empty shifts its name left. Instead I give such rows a clear 16 by 16 transparent icon, made lazily once in `m_noIcon` and shared by every such row. It has to be non-null, or the view reserves no space for it. I use it only in the else branch, so a real picture is never replaced. A failed path also stays out of `m_IM1`, so the next row with that path tries again, as the existing comment says.

For the UI's actions I need a way back from a list item to the process's bytes. `rowProcess` already finds the `Row` by the PID text and checks that the item matches. I factor that into a private `rowOf` and build both `rowProcess` and a new public `rowImage` on top of it. `rowImage` returns a pointer into the process's `ProcessImage`, or null when the row is gone. That pointer is only good until the row is swept, so callers probably should use it right away and not keep it. The window code that handles recycle and properties still needs a look, so that it calls the byte overloads with `rowImage(...)->native`.

For the PID column, after the stored widths are applied, I measure "4194304" in the list's font. I add the item text margin the style uses, twice `PM_FocusFrameHMargin` plus one, taken together, and two more pixels. I only ever widen the column, never narrow it, so a wider configured width stays as it is.

Tests should pin down four things. The PID column must be at least as wide as the size hint of a seven-digit cell. A row for a gone file must have a non-null, fully transparent 16 by 16 icon, and the cache must hold only the paths that produced pictures. An executable and a text file must get different pictures. Finally, names with backslashes and question marks, or with invalid UTF-8, must be acted on byte for byte, never through their look-alike.